When the privileged helper starts up and rolls back an interrupted restore, a bundle can fail to go back into quarantine. This happens when its operation folder under the quarantine root was emptied and then removed while the transaction was still open. Today recovery reports that the source folder is unavailable and leaves the bundle wherever the move left it. The bundle then sits outside quarantine with no record of it. Recovery should put such a bundle back, re-creating its emptied operation folder directly under the quarantine root, so a crash mid-restore never strands a plug-in.

Right now `returnEntry` opens the folder that holds the entry's source name first of all. If that open fails, it returns "its source folder is unavailable" before it even checks where the bundle actually is. For a restore, the source is the quarantined path inside an operation folder. Emptied operation folders get removed, so after an interrupted restore that folder may well be gone while the bundle sits at the destination or at its staging name. The early return abandons those bundles.

I want to re-create the folder only in the narrow case that can be justified. The open must fail with ENOENT, and the missing folder's parent must be exactly the quarantine root. Anything deeper, or any other error, keeps the existing behaviour. I don't want recovery inventing arbitrary plug-in directories. I also want it done lazily: open the home first and check `holds` if the open succeeds. Only once the bundle has been found at one of its possible places, and `home` is still unavailable, do I go through `openHome`. That way nothing gets created for a bundle that isn't found.

`openHome` makes the child with `makeChildDirectory` at 0755 and then opens it by `openChild` from the root handle. When the home still can't be had, the failure message should keep saying where the bundle is. `recoverInterruptedTransaction` needs the quarantine root as a new parameter. `HelperService` passes `m_policy.pathPolicy().quarantineRoot()`, and the header comment gets a note.

In the tests, every call passes `tree.policy.quarantineRoot()`. The bundle-outcome table gains a restore row where the bundle sits at the destination and its emptied operation folder has been removed, and the test expects it back under its quarantined name. Each row should also get its own operation folder, via `upperUuid()`, so removing one row's folder doesn't disturb the other rows.